The option window drives its own read and write of the option region through a `Link_Engine` it owns outright. It also keeps its own start routine and callback wiring, and the FM preset window does the same. The signalling windows already share one transfer object, so the windows that talk to the radio each handle region transfers in their own way. We want every region window to go through one common transfer object. Callers of `Busy_Read`, `Busy_Write` and `Engine()` should see no change in behaviour. The widget pointers should also start out null rather than holding indeterminate values.

Today `frm_option` holds a `Link_Engine engine_` by value. `Busy_Read`, `Busy_Write` and `Engine()` forward straight to it. A private `Start(Link_Direction)` begins a transfer, and `Transfer_Callbacks()` wires the engine's callbacks back into the window. `Rx_To_Option` turns the eight replies into rows 224..255. `frm_FM` follows the same pattern with `Start_Transfer` and a callback builder. The 5-tone and 2-tone windows instead hold a `unique_ptr` to a shared transfer type. That type is being renamed to `Region_Transfer` and given a header under the link directory, so the option window can use it too.

I want `frm_option` to hold a `std::unique_ptr<Region_Transfer> transfer_`. It also needs a `Build_Transfer()` that creates it and hooks it to `Rx_To_Option` and the progress widgets. The three public accessors keep their names and return types. They delegate to `transfer_->Busy_Read()`, `transfer_->Busy_Write()` and `transfer_->Engine()`, so any caller that checks `Engine()` or the busy flags needs no edit. `Start` goes away because the shared object owns starting a read or write. The header now includes `region_transfer.h` in place of `link_engine.h`, plus `<memory>`. `Link_Engine` must still be declared somewhere for the `Engine()` return type. Probably the new header pulls it in, but I should confirm that.

I could keep the engine by value and only factor out a helper for the callbacks. That would leave four windows with four slightly different lifecycles. One owned object matches what the signalling windows already do. Holding it through a pointer also lets the window build it once its widgets exist, so the callbacks can capture them.

That pointer brings an edge case. `Busy_Read`, `Busy_Write` and `Engine()` now dereference `transfer_`, so it must be built in the constructor before anything can query the window. The main window may ask about busy state during start-up or shutdown, so the order matters. `closeEvent` and the `closing_` flag still need to stop or wait on a running transfer the way they did with the engine. I'll check that path goes through the new object. Default-initialising every widget pointer to `nullptr`, and value-initialising `Text_Pon_Msg`, means any early access fails clearly instead of reading garbage. The `Option_List::list` member gets the same treatment.

Tests should pin down a few things. Right after construction, `Busy_Read` and `Busy_Write` are both false. A read started from `Command_read` reports `Busy_Read` until it finishes. A reply that does not fit leaves the option rows and the window untouched, as `Rx_To_Option` promises. Closing during a transfer should behave as it did before.